The tests reach into the path generator's private state through a test-only back door. They use it to check that a non-main interpreter's generator stays quiet, and to grab its internal mutex to simulate a busy planner. I want the tests to rely only on behaviour the generator itself exposes, so its internals can change freely and the back door can go away.

In the IPO setup test, after InitJointMaxValues, the check is that PathGeneratorTestAccess::Quiet is true on ipo.GetPathGenerator(). The comment says only the main interpreter's generator logs its settings. That reads a private flag. What the test really cares about is the observable effect: no settings line is logged. So I create a TestSupport::LogCapture just before the call. Afterwards I assert that the capture does not contain "PathGenerator_01Joint: Optimize", and I print capture.Joined() on failure so a surprise log is easy to read. I'm assuming that string is the prefix the generator's settings log uses; I should confirm it in the generator source. Otherwise the negative check would pass without testing anything, so a positive test on the main interpreter would be a good companion.

The safety tests took PathGeneratorTestAccess::Mutex to hold the planner busy. Those now use the generator's PlanningLock(), which probably hands back a deferred unique_lock that the test then locks explicitly. I need to confirm that PlanningLock exists with those semantics. Once nothing includes PathGeneratorTestAccess.h any more, the header and its friend declaration can probably be deleted.